Picking a file to check has rough edges. A folder, or a name whose bytes are not UTF-8, gets "O nome do arquivo não existe!", which misleads. Copying a file from a network share, or deleting the previous copy, fails with no message at all. The copy and the component folder should be readable by their owner only, from the moment they exist. Rejection messages say "1 falhas". An empty list caused by an empty tblPerola gives no reason. A failed taxpayer-register update still reports success to the caller, and its cause never reaches the user.

Today `selecionarArquivo` accepts a name only if `QFileInfo` says it exists and is not a folder. Every other case gets the same message: the name does not exist. That is wrong for a folder. It is also wrong for a name whose bytes were not UTF-8, because that name reaches us with U+FFFD in place of those bytes, so any file under the decoded name is a different file. I want one helper that says why a path cannot be used and returns an empty string when it can. It gives a folder message, a non-UTF-8 message asking the user to rename the file, and the existing "não existe" text for the rest. A shared constant holds the common "Selecione um arquivo existente…" sentence.

`passoDiálogoArquivo` is quieter than it should be. If the previous network copy exists and `QFile::remove` fails, it returns an empty name and says nothing. If `QFile::copy` fails, same thing. The permissions are narrowed to owner read/write only after the copy is written, so for a moment the file has default permissions. I considered keeping `QFile::copy` and just adding messages. But the copy holds taxpayers' data, and it should be created owner-only from the start. It must be created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always a new file and never something already sitting at that path. So I write the copy with plain POSIX open/read/write. I retry on EINTR, and I say "o disco está cheio" for ENOSPC or EDQUOT. I fsync before close. On any error I unlink the partial copy. Each message carries `strerror(errno)` on its own "Detalhe:" line. For the same reason, the old copy is removed with `unlink`, which removes a link itself rather than its target, and ENOENT counts as success. Other failures now get a message. A network name that fails the path check is returned unchanged, so the user gets the same message a local name would.

`QDir().mkpath(pasta_)` creates the component folder with default permissions. I add `CriarPastaComponente`, which leaves an existing folder alone. Otherwise it creates the parents and makes the last folder owner-only. It is used both here and in `execuçãoVerificação`. The command-line test expects mode 0700 on a folder made by --component-dir, so that path probably calls this function too. I still need to check that.

The counts in the rejection message always use the plural. A small `Falhas` helper gives "1 falha" and "N falhas". It is used both for the total in parentheses and for the "… e mais" tail.

When `refLimite()` finds nothing, `preencherLista` shows its dialog, but `MotivoDaListaVazia` then falls through to "nenhuma declaração é da referência". I set `contagem_.semAnoLimite` there and give that case its own reason, right after the no-documents check. The `ContagemLista` struct needs the new field.

For imports, the taxpayer-copy failure ends with a generic "Arquivo Corrompido" dialog, and `butImportar_Click` returns OK. I keep the cause in `estado_.FalhaCadastro`. It is reset at the start of `importar` so an earlier run cannot leak into this one. The click handler returns it whenever the action itself succeeded. The dialog object gets `&estado_` through the Impl constructor, so it can show the status text as the message detail.

Tests should cover:
- a folder and a non-UTF-8 name each get their own message;
- a network copy is 0600, and a failed copy leaves no file behind and shows a message;
- a link left at the copy path is removed, and its target is left alone;
- the component folder is 0700;
- the "1 falha" wording;
- the empty-tblPerola reason;
- `butImportar_Click` returning the register failure.